Today the editor saves changed buffers only when the terminal hangs up. If it is ended from outside in some other way, such as by a signal or a fault, work may be lost. The terminal should be restored first and then what can be saved is saved.

A file transfer also closes the keyboard, and it must be reopened however the transfer ends, including early returns.

The terminal driver passes a hang-up handler through to the console, and the editor registers save_buffers_on_hangup there. That covers only a lost terminal. I am widening the hook to cover any ending from outside, so the name set_hangup_handler becomes set_ending_handler. The console comment says what it now promises: it is called after the terminal is given back and before the program ends. The POSIX console gets check_signals and end_from_outside(int) in place of hang_up. The editor registers a lambda that reports the texts that save_changed_buffers saved. Only the name is forwarded in the driver. The real work is in the console and the editor, and every caller of the old name needs to move.

The file writer is being moved into its own module with TemporaryFile and UniqueFd, which clean themselves up. Its many return paths make a paired keyboard_close and keyboard_open call easy to get wrong, so I add KeyboardClosed, a small non-copyable guard that closes the keyboard when it is made and opens it again when it goes. A test should check that the keyboard is open again after a failed write.